Several GUI test suites each carry their own copy of a message handler that hides the offscreen platform's "This plugin does not support raise()" warning. Move that suppression into one shared place each suite can turn on from its setup, so the copies cannot drift apart.

Right now this test file and the replicate test each define a file-local `defaultHandler` and a `quietRaise` function. The function forwards every message to the previous handler except the exact text "This plugin does not support raise()". Each `initTestCase` installs it through `qInstallMessageHandler`. The two copies are word-for-word the same. Only this file keeps the comment explaining why the warning occurs: the offscreen platform cannot stack windows, so it warns every time a card window is shown. Any other suites that open windows probably need the same filter and would copy it again.

I will put the handler and its saved previous handler behind a single call in a shared header, `QuietRaise.h`. Both suites will include that header and call `QuietenRaiseWarnings()` in `initTestCase`. The explanatory comment should move with the code into the header. One thing to keep in mind: the header's stored handler must be a single shared definition, not one copy per translation unit. Also, if the call runs twice in one process, the handler would chain to itself, so I should check how it behaves then. A test should show that the raise() warning is swallowed and that other messages, including warnings, still reach the default handler.